The simulated test bench cannot yet reproduce two kinds of failure that real hardware shows. The first is a PC-driven output that is stuck or drops out for a window of time. Today such a fault only swallows the PC's writes. It does not pull the line to its level while the PC leaves the line alone, and nothing brings the line back afterwards. The first fault also covers a short dip in the Power line. The second is a part in the socket that stops answering after a number of clock edges: it should release its outputs and ignore its pins from then on. Both are needed so that driver code can be tested against these failures deterministically.

Right now the bench picks up new fault entries only for glitches. In, Out, DelayLoop and Advance each compare faults_.Glitches().size() with glitchesScheduled_ and call ScheduleOutputGlitches. That function pushes toggle events (level -1) into pending_, and DeliverDue later applies them to targetView_. Stuck lines reach output handling only through the "swallowed by a stuck line" check on each change. So a line that was low when StickLine(Out1, high, ...) was added stays low from the target's point of view until the PC writes it. At the end of the window nothing restores the line either.

I'll use the pending queue for these too, because it already delivers timed level changes to the target. For each dropout on an output line I push a 0 at its start. For each stick I push the stuck level at `from`. The end of the window needs care. A plain inverse toggle is wrong, because the PC may have written the line during the window. The line has to go back to whatever outputs_ holds at that moment. So I add a sentinel level, kDriven = -2. DeliverDue then takes the bit from outputs_ and does not toggle or force it. The pending struct's comment needs updating to say so. A stick whose `to` is TFaultInjector::kForever gets no end event. Entries on lines outside kOutputLines are skipped, since input-side sticks already go through ApplyToInputs.

Each kind of fault gets its own counter, dropoutsScheduled_ and sticksScheduled_, next to glitchesScheduled_. This matches the existing incremental pattern, so faults added partway through a run are still scheduled. The four call sites repeat the same check. I'll wrap it in one inline NewOutputFaults() so none of them can miss a fault kind. The injector needs Dropouts() and Sticks() accessors and AddDropout. Empty() has to cover dropouts and the silence setting too. Otherwise the early-out in ApplyToTarget would skip silence tracking.

For the silenced part I add a socketSilent_ flag on the bench. The injector only counts: SocketSilent(risingEdges) takes the bits that changed and are now high, counts rises on the configured clock, and reports when the limit is reached. The bench calls it from ApplyToTarget after the devices have been told about the change. That order matters: the edge that reaches the limit is still delivered, and nothing after it is. Once the flag is set, the socket is skipped in the OnLines loop, its Drive is ignored in EvaluateInputs (so it releases its outputs), and UART transmit bytes stop reaching it. Plug clears the flag, so a freshly plugged part starts out answering. I considered having the device check a flag itself, but the fault belongs to the bench and not to a particular device model.

A few edge cases. Once silent, the flag never clears except on Plug; a part that has hung is meant to stay hung. The AttachAdapter UART lambda checks the flag on every byte, so silence that starts after attaching still works. The check is gated on `socket_`, so it is never evaluated with no part plugged.

Tests should pin down several things. A stick makes Out1 high while the PC is idle. A PC write inside the window does not get through. The line returns to the PC's low afterwards. A Power dropout drawn with a narrow range starts exactly at 50000, ignores a control write made inside the drop, and the recorder sees exactly the pair (50000 low, 53000 high). For silence, with SilenceAfter(Out5, 3), the part's In4 drive holds through the first two rises and is released from the third on. The recorder sees exactly three Out5 rises, and the last thing it sees has Out5 high.